When `monitor` logs to a CSV file, it appends rows to whatever file the user names, even one that is a different CSV or some unrelated file. That quietly corrupts it. Rows should only be added to a new or empty file, or to one this tool wrote before with the same heading. Any other file must stay untouched, and the user should get a clear German message saying why.

Today `HistoryCsvWriter::writeHeader` writes the BOM, then the column line via `writeLine`. The only check before logging is `fileWriteProblem`, which asks whether the path is writable, not what is in it. To know whether an existing file is "ours", I need the exact header bytes to compare against. So I'll expose a static `header()` that builds them: the BOM, the columns joined by ';', and CRLF. `writeHeader` will write exactly that, so the writer and the check cannot drift apart. I prefer a byte-prefix comparison over parsing the CSV, because it is strict and cheap.

A new free function, `historyCsvAppendProblem`, accepts a missing or zero-size file. It opens anything else read-only and compares the first `header().size()` bytes. A file that won't open gets a "Kann … nicht lesen" message. A file with a different header, including one shorter than the header, gets the refusal text. The CLI runs this check only when `logsCsv` and only once `fileWriteProblem` has passed. Tests should cover a missing file, an empty file, our own header, a foreign CSV, and a truncated header. They should also check that a refused file stays unchanged.